A blocking TLS handshake can run well past its handshake time limit. This happens when a host sends each of its flights late but each one still arrives inside the limit. TLS 1.2, for example, has the client wait for two server flights. The receive timeout is applied per step rather than per read, so each wait can use up nearly the whole limit, and together they exceed it. The handshake should end with its timed-out failure within the configured limit, however the server spaces its replies. A test against such a lagging host should prove this.

In the blocking path, StepHandshake loops around m_ssl->Connect. Each pass computes HandshakeTimeLeft and gives up once nothing is left. The receive timeout is set when the step runs, not before each read the SSL library makes. One Connect call can do several socket reads. Under TLS 1.2 the client reads ServerHello and its companions, and later reads the server's Finished flight. Each of those reads gets the timeout that was computed at the start. A server that delays every flight by a bit under the limit passes every individual read, and the whole handshake ends up close to a multiple of the limit.

The cause is where the limit is computed. The fix is to recompute it right before every read. The loop already retries reads that gave up, but recomputing per loop pass does not help, because the reads inside one Connect call never return to the loop. I want a hook on the connection's read BIO. I will install an OpenSSL BIO callback through a small RAII class that runs a function on BIO_CB_READ. That function calls SetReceiveTimeout with the larger of HandshakeTimeLeft and 1 second, so the socket never gets zero, which would mean wait forever. The class saves the BIO's existing callback and argument and puts them back on destruction, so nothing outside the step changes. If GetConnection returns null, the class does nothing.

Some edge cases need care. The callback argument points at a std::function that must outlive the guard. Declaring it before the guard in the same scope takes care of that. The 1-second floor can overshoot by up to a second, which the existing "limit plus a second" tolerance already allows. The notified, non-blocking path does not change here. It still has to meet the same bound in the test, so I run both modes.

The test needs a second kind of hostile host. I will start a TLS 1.2 peer and put a misbehaving "lag" proxy in front of it with a delay of 0.7 seconds, under a 1-second limit. Each flight then arrives in time, but two flights together exceed the limit. I will turn the single silent case into a loop over named hosts, silent with a limit of 2 and lagging with a limit of 1. The bounds become limit minus 0.1 up to limit plus 1.0, instead of the fixed 1.9 and 3.0. The loop body keeps the existing checks: kSSLFailed, an idle line, INVALID_SOCKET, the timed-out text with hasError set. ForgetEvents moves into the loop so each host starts clean.

The slow host that answers within 3 seconds must still be served. I will give it its own scoped trace so a failure shows which host and mode broke. The test pins down that no host, whether silent or drip-feeding flights, can keep a blocking or notified handshake past its limit.